ResizeTransform currently exposes its settings as public fields that callers assign one by one. The class should guard its state behind an accessor-style interface, and every caller should move to it. That covers the thumbnail creator's force-format switch and its fit-to-box sizing, which must behave exactly as they do today.

ThumbnailCreator reaches straight into its Resizer member. SetForceFormat writes Resizer.ForceFormat. Fit computes a ratio from the longer side, then writes Resizer.NewWidth and Resizer.NewHeight separately before calling Apply. Once ResizeTransform hides those members behind getters and setters (Width(), ForceFormat(), SetForceFormat, SetSize, and so on), this file no longer compiles. The other callers need the same update: the resize tool, the benchmarks, the resample code that checks OnProgress, and the tests.

For Fit, I'd rather set both dimensions in one SetSize call than use two separate width and height setters, because the two values come out of the same calculation. The EvenShortSide and ScaledSide arithmetic stays exactly as it is, and so does the ratio branch, so the thumbnails should come out with the same sizes. Any test of thumbnail dimensions should keep passing unchanged. It is probably worth confirming that a wide source and a tall source each still produce the same width and height as before.